The head-cleaning refusal thresholds (ink below 26, tank free capacity below 13) are written as bare numbers in the status checks and repeated in comments. The status page marks its bars at the same levels. They should have a single named definition, so the cleaning checks, the comments and the status page cannot drift apart.

Today PrinterStatus::HasLowLevelEntry returns true when any record-15 entry's level byte is below the literal 26. IsType13Low returns true when the record-13 value is non-negative and below the literal 13. The comment on CheckBeforeCleaning repeats both numbers. The status page probably draws its bar marks at the same levels in its own code, so one threshold lives in several places with nothing tying them together. I'll declare two inline constexpr ints, kCleaningMinimumInkLevel and kCleaningMinimumTankSpace, next to InkLevel in the status header. That is where both the checks and the page can reach them. Keeping them as file-local literals in each user wouldn't fix the drift.

The behaviour must stay exactly the same. The comparisons stay strict, so a level of 26 or a free capacity of 13 still passes. The value >= 0 guard and the break on a negative level also stay. I'll update the CheckBeforeCleaning comment and the accessor comments to name the constants instead of the numbers. The status-page drawing code still needs a look so it can use the same names. Tests should pin the boundaries: an ink level of 25 is low and 26 is not, and a tank value of 12 is low, 13 is not, and a negative value is not low.